When a backup is restored, each database copy inside it is checked by first writing it out as a scratch file and then reopening it. We want that check done entirely in memory, with nothing written to disk until every check has passed. That keeps the rule that a restore is all or nothing.

This file loads sqlite3.dll dynamically and binds each entry point through QUARLO_SQLITE_EXPORT. Today it offers sqlite3_serialize but has no sqlite3_deserialize. The restore code currently writes the copy to a scratch path with WriteBackupFile, opens it read-only and runs quick_check. I want it to open ":memory:" and deserialize the caller's bytes read-only instead. For that I need the deserialize wrapper here, written the same way as the serialize one. If the symbol is missing from the loaded library, the wrapper returns SQLITE_ERROR, so the check fails rather than crashing. A test should pin that an older DLL without the export makes the copy come out unreadable.

Alongside this, the paths are hardening so that a string with an embedded NUL names no file. LoadSqliteLibrary should therefore widen its path with WidenPath, the same as the other call sites. Otherwise a truncated path could load a different DLL.